The voucher module still names its data struct and output enum in Portuguese, as DadosFilipeta and SaidaFilipeta. The surrounding code (ShopSettings, Report::Definition, PurchasesWindow) uses English type names, so these two stand out and are harder to find for anyone reading in English. The struct and enum should get English type names that match the rest of the codebase. Behaviour must stay exactly as it is: the same voucher lines, the same bytes and the same report.

Today the header declares DadosFilipeta, which holds cliente, cartao, pontos, msgPub and so on and has a lerConfig(const ShopSettings&) member, and SaidaFilipeta with TextoBruto and Relatorio. The source file implements lerConfig, saidaPorTipo, which maps "J" to Relatorio and anything else to TextoBruto, MontaFilipeta, bytesFilipeta and relatorioFilipeta against those types. I'm renaming only the two types, to VoucherData and VoucherOutput. The function names, the enumerator names and the field names stay as they are. A broader sweep that also renamed MontaFilipeta or the Portuguese fields would touch the tests' expectations and every caller at once, and I want this step to be purely mechanical. Every body stays byte-for-byte the same apart from the type names.

The header and the .cpp change together. The test file's Q_DECLARE_METATYPE, QTest::addColumn, QFETCH and every local variable need the new name, or it won't compile. I'll also switch the purchases window and the voucher printer to the new names, and I still need to grep the rest of the project for DadosFilipeta or SaidaFilipeta. No alias is kept, so any missed use fails at compile time instead of lingering. The existing TstFilipeta rows already pin the output: the long name cut at 31, an empty or 60-character MSGPUB, LINHASAPOS 3, accented names in Windows-1252, and the point formatting. Keeping them green is the check that nothing but the names moved.